The scripted TDS test server can only act like a SQL Server with default settings: plain autocommit and no encryption. Our ODBC session and host tests therefore cannot check how the tool behaves against a server whose user options switch implicit transactions on from login. They also cannot exercise an encrypted connection. Tests need a way to start the scripted server in either of those setups, so that these real-world server configurations are covered, not assumed.

Today the ScriptedTdsServer constructor takes only the script. It writes the script into its temp dir and builds the argv for the Python server: script, log, port file and a 900-second idle timeout. It then spawns that argv. I want two optional knobs that default to today's behaviour, so existing callers keep compiling. The first is a TransactionMode enum in the header, with Autocommit and Implicit. Implicit adds --implicit-transactions to the argv. The second is a tls bool, which adds --tls-cert and --tls-key. Whether the Python server actually understands those flags still needs a check on its side.

For TLS I don't want to check a certificate and key into the tree. Instead I generate a throwaway self-signed pair per server in dir_ by running DBU_OPENSSL req -x509 with CN 127.0.0.1 and a one-day lifetime. That needs a small RunToEnd helper: it posix_spawns the program, waits on it, and reports success only on a clean exit with status 0. If openssl fails I throw std::runtime_error, which matches how the constructor already reports a server that doesn't come up. DBU_OPENSSL has to be defined by the build, the same way DBU_PYTHON3 is.

The session set-up should then send SET IMPLICIT_TRANSACTIONS OFF, and the expected kSetup strings in the tests need updating to match. One test should run a whole update against an Implicit server and pin that it leaves the same database as a plain SQLite update.